A volume placed where the emulated machine keeps its own things, such as over the PEI core page, is only refused once an emulator is built from it. The error is then a generic runtime failure. It should be refused at placement as a bad image, with a message that names exactly what it overlaps.

Today the Emulator constructor does the placement checks itself: whole pages, no overlap with low memory, temporary RAM or the PEI core page. It throws a plain std::runtime_error that lumps all three overlaps into one message. So PlaceVolume and PlaceRelocated hand back images that cannot run, and callers only find out after setting up a sim::Platform. I want a single placement check that throws ImageError, the same type the loaders already use. It should name the overlapped region specifically and also make sure the entry point lies inside the flash. Both PlaceVolume and PlaceRelocated call it, and the constructor keeps calling it for images built by hand.

The test for a volume ending above the PEI core page then changes. It no longer builds a platform and expects a runtime_error from the Emulator constructor. Instead it expects PlaceVolume itself to throw emu::ImageError whose text contains "overlaps the PEI core page". It should fail explicitly if placement is accepted. Other tests that caught runtime_error from construction probably still need a look.